When an invoice text holds a character the electronic invoice file cannot carry, such as a trademark sign or an emoji, the invoice is still issued. The character then reaches the client as "?". Issuing should be refused instead, with a message that names the field and the offending characters, so the user can remove or replace them before anything is written.

The issuing checks already collect every problem into one list and refuse to write when the list is not empty. This covers the buyer card, the document number and date, and each line's description, quantity and VAT nature. None of them looks at whether a text can be encoded in the file. The client card is stored as Windows-1252, which has characters like ™ that the file does not, and typed texts can hold emoji. I'll add one shared check for unwritable characters. It returns an optional message that starts with the field's subject and lists the distinct bad characters in brackets. I call it from the buyer checks (name, address, town), the document checks (causale) and the per-line checks (description, code, with the "Riga n:" prefix). Business fields get it too.

The window test should pin that an emoji typed into a line description joins the existing list of refusals. Its message must sit in the right position: after the date problem and before the nature problem, since the line checks run after the document checks. The test should also confirm that nothing is written. Other tests should pin several characters listed together, as in "(™ 🔧)".